Clicking inside a text field only focuses it. The caret stays wherever it was, instead of landing where the user clicked. Also, a one-line field whose value is wider than the box draws text past the right edge, so the caret goes out of sight. A press should put the caret at the nearest character. Long single-line values should scroll to keep the caret visible. Without both, editing long values by mouse is impractical.

Today Context::ProcessMouseButtonDown walks up to a focusable ancestor and calls focusElement, and nothing else. The caret index of an ElementFormControl is untouched by a press. GeometryBuilder::buildField starts the pen at content.x for every line, so a one-line value wider than the content box simply runs on past it. I want the press handler, once focus has actually landed on a form control, to ask the field to place its caret at the mouse point. I also want one shared function that gives the horizontal shift, so drawing and hit-testing can't disagree. That shift is the measured width of the text before the caret, plus one, minus the content width, clamped at zero. Textareas get zero. In the hit test I work out the content box from the border box, border widths and padding. I pick the line from the y offset and the line height, skipping newlines only for multi-line fields. Then I walk the glyphs one by one and stop when the point falls before half of the next glyph's advance. A missing font means the press leaves the caret alone.

The test should pin down three things. A press near the left edge of "hello" gives caret 0. A press near the right edge gives 5. For a 200-character 'w' value, the text is already shifted to show the caret, so a press near the right edge must land near the end, above 190. It must not land at the unshifted middle, which would show that drawing and hit-testing disagree.